Message boxes show long paths or long unbroken words as one line that runs past the box's edge, and text copied from a box carries invisible direction marks, so a pasted path or command fails. Long runs should wrap inside the box, and copies should equal the original text.

Today MessageDlg's implementation puts a LEFT-TO-RIGHT MARK after each "/" so that folder names stay in order in Arabic or Hebrew text. A path or long name still offers no place to break, so the box cannot wrap it. A copy from the box also keeps those marks. I plan to add a ZERO WIDTH SPACE after each "/" and after every kLongestRun characters of a run without blanks. A blank resets the count, and no break may go before a low surrogate or a combining mark. Eliding the path instead would hide what the user needs to read.

While the box is open, both the clipboard and the selection get cleaned, so that Ctrl+C of the whole box and a mouse selection both lose the marks. The header comment has to say all this. Tests should check where the breaks fall and that stripping the marks returns the exact original text.